The firmware-update path has test coverage for a failed image download, but none for the headset misbehaving once the update itself is running. I want coverage that pins the expected outcome when the device goes silent on the switch to DFU mode, or disconnects mid-download. The job should end as failed, with a clear error in the guide text, the user left on the firmware page, and the old firmware untouched.

The fixture already drives the firmware page end to end. The simulated machine can inject faults on a channel, here sim::Channel::DfuStep at a given step with a FaultKind of Silence or Disconnect. The existing download-failure test only covers the stage before any device work starts. I'll write one table-driven test with a case per fault: silence at step 2, which I take to be the switch into DFU mode, and disconnect at step 4, mid-download. Each case gets a SCOPED_TRACE. Each case also saves under its own file name through scratch.File, because reusing a name would make the save dialog ask about replacing the file and stall the flow. Each iteration resets by calling ShowWelcomePage before reopening the page.

To wait for the end, I pump until main.m_bBusy is false, the job's m_nState is 0 and m_nPercent is non-negative, with a 20-second limit. The guide text goes into the failure message so a timeout is easy to diagnose. The test then checks four things: the guide reads "Failed to update firmware. Cannot update firmware", m_bGuideNormal is false, m_nPage is 3, and property 0x02A4 on the headset still reads 10, meaning the old firmware stays.